The test helpers that register a fake default mail client and a mailto handler write to HKLM with no view flag. That lands in the calling program's own registry view, so on 64-bit Windows a 32-bit test writes to the WOW64 redirected view. A companion or mail provider of the other bitness, or the companion reading the 64-bit view, does not see those settings. That blocks any test of mailing through a provider of the other bitness. The registrations need to be visible to programs of both bitnesses. On 32-bit Windows they should still work.

Right now `CreateKey` opens keys under HKLM with `KEY_ALL_ACCESS` alone. `RegisterMailClient` writes the default client name "Kobanto Test Recorder" under Software\Clients\Mail and sets `DLLPath` in the client's subkey. `RegisterMailtoHandler` writes the open command for mailto. On 64-bit Windows, a 32-bit test build is redirected into the 32-bit view of Software. The companion now reads the default mail client's provider with `KEY_WOW64_64KEY`, so these writes never reach it. A 64-bit build, going the other way, leaves nothing for a 32-bit reader. The new test that hands mail to the recording provider of the other bitness depends on the settings being found whoever looks.

One fix would be to write only the 64-bit view, since that is what the companion reads. But a 32-bit mapi32 or mail program may still look in its own view, and `RegisterMailtoHandler` has readers I haven't traced. So I'll write both views. I'll give `CreateKey` an optional `REGSAM view` that defaults to 0 and is OR'd into the access mask, so other callers keep their behavior. A constant array holds `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, and both registration functions loop over it. On 32-bit Windows both flags are ignored and the loop just writes the same registry twice, which does no harm.

I'll also open the client key directly from HKLM with the full path, not relative to the mail key. The view flag applies where a key is opened from a predefined root, so the full path keeps each view explicit. The destructor of `DefaultMailProvider` calls `RegisterRecordingMailClient`, and I should check that it still restores a consistent state in both views after these writes. That probably goes through the same `RegisterMailClient`. If either view's create fails, `CreateKey` throws. That is acceptable for a test harness, though a partial first-view write could be left behind.

The test to pin this down is the one where both companions sit in one folder and the other bitness's recording provider is the default mail client. It should check that the provider gets a message with `MAPI_DIALOG | MAPI_LOGON_UI` and the expected files. That includes non-ASCII and quoted names. The test is skipped when no other-bitness build is configured.